Row files (segment files, show files) can be saved in a shape that their own reader then refuses to open. Examples are a file with more lines than its window takes, a line longer than its limit, or a file larger than the text-file size cap. Today the save succeeds and the user only finds out on the next open, when the file is already lost to them. Saving should refuse exactly what opening would refuse, and do it before anything is written. The error should be worded as a refused save and name the limit. The old file should stay as it was.

Right now RowFileRefusal measures a file's text when it is read. It counts lines and notes the first line longer than rule.maxLineBytes. It then builds a message beginning "was not opened:" that names the count or the line against rule.window. Writing is separate. WriteTextLines joins the lines with CR LF and replaces the file atomically, checking nothing. So a writer can produce a file that ReadRowLines, or the kMaxTextFileBytes cap on reading, will reject. The two sides drift apart because only the reader knows the rule.

I want the writer to use the same measurement as the reader, not a second copy of it. A TRowFileMeasure struct holds lines, longLine, longBytes and bytes (each line plus two for CR LF). Its Add method does the per-line work, so RowFileRefusal can feed it from ForEachTextLine. The wording goes into a shared Refusal helper in an anonymous namespace that takes the verb ("opened" or "saved") and the lead phrase ("it has " or "it would have "). That keeps the open messages as they are and gives saves matching text. On top of the rule, SaveRefusal also checks measure.bytes against kMaxTextFileBytes, because the reader enforces that cap too, and reports "it would be N bytes long". RowLinesRefusal measures ready-made TextLines. WriteRowLines refuses before calling WriteTextLines, so the old file is untouched.

I am exposing SaveRefusal on a measure, not only on lines, because the segment saver can measure cell rows before joining them. A row's bytes are the sum of its cells plus one separator per gap. That way an oversized save costs nothing beyond the cells already in memory. SaveSectionFile splits into SectionFileLines, which checks fields, measures and refuses, then builds lines. The writer then calls WriteRowLines with kSegmentFileRule. The re-check there is cheap. SaveShowFile switches to WriteRowLines with kShowFileRule.

For edge cases, the comparisons stay strict greater-than, so a file exactly at maxLines, maxLineBytes or kMaxTextFileBytes is written and reads back. The line-count check runs first, then the long line, then total bytes, so only one reason is reported. The byte total counts a CR LF after every line, which matches JoinTextLines' CR LF endings. It still needs a check against how the reader sizes the file, in particular whether the last line carries a break.

The test should pin each limit from both sides. At exactly the limit the file is written and ReadRowLines returns the same lines. One past it, the write fails, the error reads "\"f.sec\" was not saved: " followed by the limit phrase, and the prior contents stay. For the bytes case, I use lines of 1 MiB including their break, summing to kMaxTextFileBytes, then add one byte. The rule must allow long lines so only the size cap trips.